The warnings dialog test checks its status pictures by reading a "picture" property off each label and comparing strings such as "pic_no" and "pic_yes". That only shows which picture name was assigned. It does not show that anything visible reached the screen. A label could carry the right property and still display nothing, or the wrong image. The test should confirm what a user actually sees: a red cross beside the failed check, a green tick beside the driver fit, and a yellow exclamation mark.

Right now the frmWarnings test compares Picture5's and Picture1's "picture" property against "pic_no" and "pic_yes". That checks bookkeeping, not rendering. If the pixmap failed to load or the wrong resource were mapped to a name, the test would still pass. pic_exclaim is only checked for being shown, not for what it displays.

I'll grab each label as it renders with QLabel::grab, convert the result to a QImage, and classify it by colour. That works without knowing the icons' exact pixels. Comparing against reference images would break on scaling, theme or antialiasing differences. A coarse hue count holds up better and still tells a cross from a tick from a warning sign. For each pixel I count it as strongly red, green or yellow using fixed thresholds. The classes must not overlap: red needs green below 80, and yellow needs green above 150, so a pixel can't count as both. I take whichever class has the most pixels. The edge case is an empty or greyscale label. If the winning count is under 10, I return "none" so a blank picture fails the comparison instead of being labelled red by a tie at zero. A helper that returns a QString keeps the QCOMPARE failure messages readable, since a failure prints the hue it actually found.

The test should pin down that Picture5 comes out red, Picture1 green and pic_exclaim yellow, in the state where lbl_portcapfit is red. The thresholds are guesses about the artwork, so if a picture reads as "none" I'll need to check the real images rather than loosen the limits blindly. Because the check now goes by pixels, the test no longer depends on the "picture" property at all.